The fuzz targets each carry their own copy of the same sandbox setup. That setup opens a SandboxSystem in a per-process temporary database and deletes the database and its -wal and -shm files at exit. Keeping these copies in step is error-prone. I want a single shared setup that each fuzzer calls with its own name prefix. The SOAP fuzzer should also follow the move of the SOAP handling header.

Right now this fuzzer defines a FuzzSandbox struct in an anonymous namespace. The struct builds a path in the temp directory from the "orvex-fuzz-" prefix and the pid, opens a SandboxSystem there, and removes the file plus its -wal and -shm siblings in its destructor. A function-local static makes it live for the whole run. The SQL fuzzer has a near-identical struct with the prefix "orvex-fuzz-sql-", so the two copies differ only in the prefix. I'll replace both with a call to a shared orvex::fuzz::fuzzSandbox taking the prefix, keeping the one-per-run static lifetime and the cleanup. The helper probably needs to keep one sandbox per prefix. Its exact signature still needs a look.

The SOAP request handling now lives in SoapService.h rather than SoapServer.h, so I'm switching the include. The fuzz entry point should keep compiling against the RfcResult-returning handler, which may need a check. A test should check that the database files are gone after a run and that two prefixes get distinct databases.